When an install or uninstall is killed partway, the installer's records can disagree with what is on disk. A file this product was placing can look like an earlier owner's file on the next run. A shared-library count can be bumped with no log entry beside it. An uninstall that stopped after counting a file off can leave that count wrong for good. Separately, a file a user edited since an earlier install should be kept, not overwritten, and reported. Under an old log with no stamps, this has to go by comparing the file with the shipped one. A rerun after a stop should converge to correct counts and ownership.

Today the install file class decides whether to keep a destination through ChangedSinceInstalled. That check only answers whether an earlier install left the file and it changed since. The shared count and the file's log entry are written separately, so a kill between those saves leaves them out of step. The UninstallEXE subclass also writes DisplayName and UninstallString after its log entry, in a separate step. That lets a product be listed without a logged uninstaller. I want everything that belongs with a log entry written in one save. A protected virtual, WriteWithLogEntry, lets subclasses add to that save; UninstallEXE moves its two values there. A countWithLog_ flag makes the shared count travel with the log entry in WriteUninstallEntries instead of being written earlier.

For new files I note a "Placing" value below the product's key before writing, through NotePlacing. A stopped run then doesn't mistake its own half-placed file for a prior owner's. Any "Released" note left by a stopped uninstall is taken back in the save of the file's log entry. I rename the check to ChangedByUser and add ShippedBytesDiffer for logs without stamps, where byte comparison is the only evidence. Kept changed files get named in KeptChangedFiles. Tests should fork a child and end it at each registry save in turn. The rerun must give correct SharedDLLs counts and no stray Placing or Released keys.